The app has no standard per-user place to keep its own state, such as caches or remembered settings, on either Windows or POSIX. It needs a per-platform state folder in the usual OS location, Local AppData on Windows and the XDG state directory on POSIX, so that data lands where users expect it.

The Windows file system already has helpers such as FromNative, JoinPath and WithTrailingSeparator, and it ends with MakeNativeFileSystem. Nothing in it answers "where does this app keep local state". I am adding a free StateFolder() next to MakeNativeFileSystem, with a shared header so the POSIX side can supply its own version. I am not making it a method on FileSystem. On Windows I look at LOCALAPPDATA through _wgetenv first, so the environment can override the location, which also makes it testable. I only use it when it is set and not empty. Otherwise I fall back to SHGetFolderPathW with CSIDL_LOCAL_APPDATA, and if that call fails I return an empty string.

Either way the result is that base joined with "Nomvarix", with a trailing separator so it matches the other folder getters. That needs <cstdlib> for _wgetenv. The POSIX version uses XDG_STATE_HOME only when it is absolute, and otherwise falls back to ~/.local/state. The tests should cover the unset, relative and non-ASCII absolute cases, and restore the environment afterward.